Building the band map that assigns FFT lines to third-octave bands is slower than it needs to be. For every band below Nyquist it walks all half-spectrum lines, twice over (full-rate and decimated line spacing), even though each band covers only a short contiguous stretch of lines. With many bands and long FFTs this adds up. The map should be built in time that scales with the lines a band actually covers. The result must be identical: the same line-to-band assignments, the same per-band line counts, and the same crossover band.

Right now `TLevFileBandMap::build` loops over bands, skips any whose upper edge is not below fs/2, and then scans every line j from 0 to half. For each line it tests lo <= j*lineHz < hi, writes i into `fftInds` on a hit and counts it in k. It runs the same test with `decimatedLineHz` for `downsampledfftInds`. The work is bands × half even though hits are rare. Since j*lineHz rises with j, the lines in [lo, hi) always form one contiguous run. So I can find where it starts and ends and fill only that part.

I'll write a small helper that bisects over [0, half) for the first line whose frequency is not below an edge. I run it once for lo and once for hi, which gives [first, end). I keep the exact same comparison, `static_cast<double>(mid) * lineHz < edge`, so rounding at the edges matches the old per-line test bit for bit. Computing the index with floor or ceil of lo/lineHz would be shorter, but division can round differently from the multiply-and-compare and move a boundary line into the neighbouring band. Clamping end to at least first keeps an empty run well-formed. Then `std::fill` writes i over each run, and k becomes end minus first for the full-rate run only, the same as before. The `minNumFFTLinesInBand` and `fftCrossoverInd` logic stays unchanged. I need `<algorithm>` and `<cstddef>`, and I'll add casts to ptrdiff_t for the iterator arithmetic.

Edge cases: a band that lies entirely above the last line gives first = end = half. A line that falls exactly on a band edge must go to the upper band. The decimated runs can reach half as well, as before. A test should build maps for a few sample rates and FFT lengths and compare `fftInds`, `downsampledfftInds` and `fftCrossoverInd` exactly against a brute-force scan, including lines that land exactly on band edges.